The C-style casts in the benchmark and test sources are written without a space after the closing parenthesis, as in `(float)i` and `(size_t)i`. Other code in the project probably spaces them, as in `(float) i`. These files should follow that convention so formatter runs and reviews stop flagging noise. Behaviour, results and timings must stay exactly the same.

In this benchmark file the casts run straight into their operand. It happens in the gain ramp `gains[(size_t)i] = 0.3f + 0.7f * (float)i / chunk`, in the `glideCoef` initialiser `(float)(1.0 - std::exp(...))`, in the `filter.prepare({ rate, (juce::uint32)chunk, 2 })` call, and in the per-sample `x[i] = low * block.gains[(size_t)i] + high`. The fix is purely lexical: put a single space after every closing cast parenthesis, including the case where the operand is itself parenthesised, giving `(float) (...)`. I keep C-style casts rather than switching to `static_cast`. That would be a larger, semantic-looking edit, and the other test and benchmark files use the same C-style form, so they need the identical spacing treatment, not a rewrite.

Precedence and types do not change, so `BM_BandPath_Baseline` still measures the same work and the filter setup is unchanged. The edge case I watch for is a cast followed by an opening parenthesis, which needs the space too. Nothing new needs a test. The existing HostPump, HostState and fuzz tests should still pass unchanged, and the benchmarks should still compile. The spacing should probably be pinned by the formatter configuration so it does not drift back.